Level populations in the band model call std::exp once per rotational level, thousands of times per call. This scalar loop is slow, and the library's exp is not guaranteed to give the same bits on every instruction set. We want a vectorizable exponential over a whole array, scaled by a rate, that stays close to std::exp (a couple of ulp) and gives identical results across all kernels.

Today LevelPopulations computes out.Rot[r] = std::exp(rate * level.Energies[k]) inside its nested loop over vibrational levels. That is one libm call per level, and the compiler cannot vectorize it. The header already has a family of element-by-element kernels, PlaceLines, Dot and the moment sums, each with a ...With variant that takes a MomentKernel so tests can compare instruction sets. An exponential fits there: a public ScaledExp(x, rate, n, out) and a ScaledExpWith for each kernel. The caller then fills out.Rot in one pass over rotEnergies_ before the loop, and the inner loop only reads it. That relies on rotEnergies_ being the flattened energies in the same order as r, which probably holds but still needs a look.

I'll use range reduction with a two-part ln 2 and a Taylor polynomial, with no libm inside, so every kernel gives the same bits. The edges are set by contract. Below e^−708, where std::exp goes subnormal, the result is 0, and above e^709 it is +∞. Tests should sweep past both ends with a rate just off −1 and require 2 ulp or less against std::exp. They should also require bitwise equality across the supported kernels and sample the reduced range densely, including 0, −1e-300 and ln2/2.